The fault-injection helpers only ever replace a file with a missing, empty, truncated or garbage regular file. Programs under test also meet paths that are not regular files at all: a pipe nobody writes to, an endless device, a directory. They should be exercised against these too, with each run's memory peak recorded. That way a reader that hangs or slurps endlessly shows up.

Today the fault enum covers Missing, Empty, Truncated and Garbage, and every one of them leaves a regular file behind or none at all. A program that opens its input and reads to end-of-file never meets a FIFO that blocks forever, /dev/zero that never ends, or a directory where it expects a file. I am adding three cases, Fifo, Device and Directory, each with a name in faultName. In applyFault each one removes the file first, then puts a fifo, a symlink to /dev/zero, or an empty directory in its place.

The pipe case is mostly caught by the existing timeout. The /dev/zero case can be worse, because the program may just keep growing a buffer. So RunResult gets maxRssKb, filled from ru_maxrss. I switch waitpid to wait4 on both the normal path and the kill path, so usage is filled either way. On Linux ru_maxrss is in kilobytes. Tests should assert that each new fault ends without a timeout and with a bounded peak RSS.